When a user fetches the official history from the command line (the run_download path), the unattended runs are not told that the server has just answered. They go on waiting or retrying a download that already succeeded. Any terminal download that is fetched or found unchanged should count as answered, just as the interactive import already does.

In run_download I call fetch_official_history, clear the terminal progress, and then branch only on kFailed to show the failure text. Nothing records that the server replied. The window's import_downloaded_history now calls download_answered with user_state_folder() and the archive folder, so the unattended side can stop waiting. The terminal path is the one gap left. I'll make the same call right after clear_progress when the outcome is kFetched or kUnchanged. For these two outcomes the server really answered, whether or not the later import works. A failed or stopped download must not count.

I'm placing the call before the failure branch and before any import, so a later import error doesn't stop the record. It has to use state.archive_folder, matching the window call. It's also worth checking whether download_answered can throw and bring down the command. A test should cover three cases: a fetched download and an unchanged one both leave the answered mark for that folder, and a failed one leaves no mark.